The MCP client test in the McpClients fixture launches a Node script through popen. If that script hangs, for example on a stuck connection or a client that never exits, the whole test run blocks indefinitely. It should fail in bounded time instead.

Today the McpClients test builds a shell command. It changes into the tests/mcp directory, clears the environment except PATH, and passes MCP_CLIENT, the on and off URLs, the token, the root and the container name. Then it runs `node clients.mjs 2>&1` and reads the output through popen. Nothing limits how long node may run. A client that waits forever on a server, or never shuts down its transport, leaves the read loop and pclose waiting with it, so the test process stalls until some outer CI limit kills it.

The smallest fix is to prefix the node invocation with `timeout 180` inside the same shell command. The rest of the command stays the same. coreutils timeout kills node after 180 seconds. Output produced before that is still captured, so the assertions on the output and the exit status should then fail with useful text rather than hang. This is simpler than adding non-blocking reads or a watchdog around popen in C++.

One thing I still need to check is whether the test inspects the exit status. timeout exits with 124 on expiry, which should count as a failure. The command also now depends on `timeout` being on the inherited PATH.